Looking up a column by name is built into this class as its own private per-column data: a key from the name's length and first unit, plus a UTF-16 copy for non-ASCII names. That logic should live in one reusable place so it can be shared and tested by itself.

Today `names_` is a vector of a private `ColumnName` struct. Each entry holds a 32-bit key, described as the name's length and first unit (see `FindColumn`), and an optional `std::u16string` that is filled only when the name is not ASCII. ASCII names are compared as they are. The class depends on how these pieces fit together: the data lives in the header, while building and matching it probably happens in `FindColumn` and wherever the names are first collected. I could move only the struct out, but then any other code doing a name lookup would still have to copy the key and wide-form rules. A single type that owns the entries and the matching keeps those rules in one place.

So `names_` becomes that type, declared in its own header. Nothing in this header uses `std::optional` after that, so its include can go. The code that fills `names_` and `FindColumn` itself both need a look, since they must switch to the new type's interface. I can't assume the old vector calls still work. A test should check that lookup gives the same results as before: plain ASCII names, non-ASCII names that depend on the wide form, names whose key matches but whose text differs, and a name that matches no column.